When a run ends on its own, the stage's temperature control is left in a state that does not match the window. With the temperature box ticked and control on, regulation should go on as it does after a confirmed pre-heat. Otherwise the Peltier should be switched off and the box should read "Temperature", the same as after a stop. The step should also stop keeping its own copy of the run state, so that it always agrees with the window about whether a run is going.

Right now TemperatureControl holds a public int runState. It reads it in RegulateTemperature for the OUTSPEC caption, for choosePeltier and for how fast stableCount grows, and again in tempBoxChanged. Others write to that int, and the window has its own run-state value in parallel, so the two can drift apart. Nothing settles the stage when a run finishes by itself. I'll give the constructor a const RunPhase& and use a private runState() that asks the phase, so the window's run phase is the only source of truth.

I'm also adding settleAfterRun(). It always resets regulationRestart and stableCount. If view.boxTicked and tempControlOn are both true, it turns the timer back on so Timer3 carries on from a fresh reading, and returns true. In every other case no drive power may stay on: it unticks the box, turns control and the timer off, sets the "Temperature" caption and the lamp to off, calls peltierOff and returns false. It sends no fan level; what the fan does after a run still needs a look. Every place that builds a TemperatureControl needs the phase passed in, test rigs included, which now move to Running through bringToPhase. Tests should check both outcomes of settleAfterRun, and check that the regulation still behaves correctly both outside a run and during one.